Deriving the installation folder from the program directory removes too much when a parent folder is also called "ZOD": "/a/ZOD/ZOD/" comes out as "/a/" rather than "/a/ZOD/". Only the program directory's own trailing "ZOD" component should be dropped. Otherwise the program looks for the installation, and runs the reorg file, in the wrong folder.

Today `installationFolder` turns "/a/ZOD/ZOD/" into "/a/", so it evidently removes a "ZOD" segment more than once, or also strips one higher up. It still leaves "/a/zod/" alone, so the match is case-sensitive, and that must stay. The rule I want is narrow: look only at the last path component, ignoring a trailing slash. If that component is exactly "ZOD", drop it and keep the parent with a trailing slash. Otherwise return the path unchanged. A substring or prefix check is not enough, because a parent like "ZODIAK" must survive.

The test should pin down three cases. "/a/ZOD/ZOD/" gives "/a/ZOD/", so a parent named ZOD is kept. "/a/ZODIAK/ZOD" without a trailing slash gives "/a/ZODIAK/", so the missing slash and the similarly named parent are both handled. The lowercase "/a/zod/" still stays unchanged. Separately, `main` is being changed to report a failed `programHome` lookup through an error string and exit. Callers of `programHome` probably need a look to match its new signature.